The test support and the benchmark programs each keep their own code for creating a throwaway database on the PostgreSQL test server and dropping it afterwards. Several test files also repeat the same "file"/"server" backend rows and backend lookup. This duplication should go: both should share one way to get a server database, and tests should declare the two backends in one common place.

Right now this test header declares a ServerDatabase class that creates an empty database on the CTest-started server and drops it at the end. The benchmark support has ServerRun, which does nearly the same thing: it reads host, port and user from a server file, creates a database named after the process id through an admin connection to "postgres", and drops it with force. Separately, TestDatabase and TestAccess each declare Q_DECLARE_METATYPE(SqlBackend) and build the "backend" column with "file" and "server" rows by hand. Another test has a local addBackendRows, and TestDatabase has its own currentBackend() wrapper around QFETCH_GLOBAL. These copies can drift apart, and two files declaring the metatype risk clashes once they share a header.

I'm moving the server database into a shared support header that this header includes, so the tests and the benchmarks can both use it. ServerRun goes, and the benchmark code probably has to switch to the shared class, which still needs a look. Here I declare the metatype once and add addBackendRows() and globalBackend(). Each test then calls these and drops its own copies. The comment should say that calling addBackendRows in initTestCase_data doubles every case of a test, while calling it in a single _data doubles only that test. A test should still pass on the "file" rows and skip, or fail under CI, on "server" rows when no server is up.